When converting to the summed-area (and mip-map) formats, the seek table is filled from whatever the stream reports as the current position. A failed position query or an offset past the 32-bit range ends up silently written into the file, leaving the output unreadable. Seek offsets should always match the real layout, or the conversion should stop with an error.

Right now build_summed_area asks std::ftell for the seek-block position and again for each tile's offset. Only the first result is checked, and only later, through the seek_at < 0 test before the fseek back. Each per-tile value is cast straight to int32_t. A -1 from ftell, or a position past the int32 range, goes into seeks unnoticed.

The layout is fixed: the header is WF_HEADER_BYTES, then the seek block, then tiles of equal size. So I can compute each offset as head + id * tile_bytes instead of querying the stream. I want this over checking every ftell call because the range check can then happen once, before anything is written. The head and tile_bytes values, and a guard that the last tile's offset fits in int32_t, need to sit above the loop; I should confirm that guard exists. The seek_at < 0 test goes away because seek_at is now a constant. build_mipmap needs the same treatment, with a running offset advanced by wf_level_bytes. A test should write a multi-tile file and check that each stored seek lands on the start of its tile's data.